Several Qt form test files check run-time error numbers, each in its own way. This file has a private ErrorOf helper in its anonymous namespace, and other files spell out try/catch with FAIL(). Tests should share one way to ask "which VBError number did this throw" so that checks read alike and the helper lives in one place.

This file defines ErrorOf in its anonymous namespace. It runs the callable, returns the VBError Number if one is caught and returns 0 otherwise. The other form tests repeat try/catch blocks with FAIL() and an EXPECT_EQ on e.Number. I want one shared header under shell/runtime/tests that holds ErrorOf in tnwk::testing. Here I drop the local copy, include that header and add a using-declaration, so the existing call sites stay as they are. A using-declaration is better than qualifying every call because it leaves the test bodies alone.

The shared helper needs the same contract as the local one: it returns 0 when nothing is thrown. That way an EXPECT_EQ against a nonzero number still fails when no error occurs, which is the job FAIL() did in the old try/catch form. The other files get the same include, and their try/catch blocks collapse to EXPECT_EQ(ErrorOf(...), n). The lambdas capture by reference where they touch locals. The std::function include this file still uses should probably get a look.